The game's display goes through an SDL renderer and streaming texture, which costs extra copies every frame and can redraw badly after the window is exposed or resized. Frames should go straight into the window, sending only what changed, and the whole frame should be repainted whenever the window's contents are lost.

Today the message loop calls video.DropTextures() on SDL_RENDER_DEVICE_RESET so the texture is made again before the next frame. Expose and resize events are ignored, because the renderer redraws the whole texture on every flip anyway. I am moving SdlVideo off the renderer: each flip writes into the window surface from SDL_GetWindowSurface, and only rows that differ from the copy of the frame last sent are written and sent. That incremental update is what makes lost window contents a problem. After an expose, a size change, or a render device or targets reset, the rows still held in Shown_ no longer match what is on screen. So the next flip has to send the full frame.

The texture handling goes away, and DropTextures is replaced by Invalidate(), which only sets a flag. The loop calls it for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and for SDL_RENDER_TARGETS_RESET as well as SDL_RENDER_DEVICE_RESET. The reset events probably no longer fire without a renderer, but repainting on them does no harm. The expose check can sit before the focus handling, because a window event carries only one of them. A test should pin down that after an expose the next Present writes every row, even when the frame has not changed.